When an event repeats on a PERIOD much finer than the series axis, for example every second over a monthly axis, evaluation works out the position of every single repetition before drawing them. Over 36 months that is about 95 million positions, which is far too slow and memory-hungry. For POINT and LS shapes without a pulse, repetitions should be counted in runs that fall in one window rather than made one at a time. The results must stay bit-for-bit those of drawing each repetition one by one, and the work saved should be observable.

Right now repetitions reach the drawing code in two ways. `zevt_timing_period_dates` goes through `PeriodPlacing`, which allocates `hi - lo + 1` doubles and fills them with `zintnxa_axis` for the whole span. `PeriodRepetitions::at` works out one position at a time with `zintnxa`, then returns missing when the result is not finite or falls outside `span_first`..`span_last`. Either way, a DTSECOND period over a monthly axis means one position per second. For POINT and LS without a pulse, each repetition only adds to the window it lands in, so a run of repetitions inside one window should collapse into a count. The boundaries between runs are the only positions that need working out.

The counting has to be measurable, or a test cannot tell "counted" from "made quickly". `PeriodRepetitions` already has a `made` member, but it is per plan and the listing path does not touch it. I want one tally that covers both paths, so I am adding a thread-local `t_positions_made`. It grows by the span length in the listing path and by one per `at` call, and `zevt_timing_positions_made()` exposes it. Thread-local keeps tests that run on other threads from disturbing the reading, and a test can take the difference before and after its own evaluation.

The main test checks the run counting against the reference it must match. For each axis and period I list the repetitions with `zevt_timing_period_dates` and draw each one with `zevt_draw_shape` into a missing-filled buffer. I then compare `zevt_eval_shapes` against that buffer using `bit_cast` on every point, so a missing versus a NaN difference or a last-bit rounding drift fails the test. The test also asserts that the plan from `zevt_timing_period_plan` reports the same kind and, after dropping non-finite entries from `first` to `last`, yields exactly the listed repetitions. That matters because the counting presumably walks the plan, and a disagreement there would be a silent miscount.

The edge cases come from the cases the test runs. The axes are MONTH by DAY and by HOUR7, with the HOUR7 value placed before the axis start. They also include WEEK by DAY3, DAY by HOUR5, HOUR by MINUTE7 with an odd offset, and DTDAY by SECOND97 in datetime kind. The before and after settings widen the windows, including zero on either side. Shifts of 2 and -40 move them, the latter pushing them to and past the axis edges. Add, max and mult rules are mixed across POINT and LS. Mult and max matter because a count cannot be applied as a plain sum for them. Run counting probably has to fold the run according to the rule, or fall back to one-by-one drawing. The test expects 6 × 7 × 3 checked combinations.

The second test checks scale. On a 36-month axis from January 2019, an event at value 3 repeats every DTSECOND under the add rule. Each month must come out as its number of seconds, computed here from the calendar, so February 2020 gets its leap day. The test sums the seconds across all months, expects 94694400 in total, and asserts that fewer than 20000 positions were made. That bound leaves room for boundary searches per window without letting any per-repetition path slip back in.

The evaluator's dispatch also still needs a look. The run path must apply only to POINT and LS without a pulse, and other shapes keep drawing every repetition. Any place that computes positions outside these two functions would escape the counter, and that would make the scale test pass for the wrong reason.